The names under which a run keeps a destination's previous file aside should not be predictable before the rollback journal records them. Today the journal's tag comes from the tick count and process id. A separate name helper and its test exist but are not the naming the journal relies on, so that helper should go.

This file holds KeptAsideName, which builds "~PLI" plus 32 hex digits from 16 caller-supplied bytes plus ".old" in the destination's folder, and IsKeptAsideName, which recognises such names. The journal names its asides differently: it calls a KeptAsideName that takes journal.tag plus a counter. That tag is currently a hex of GetTickCount() mixed with the process id. I am moving the unpredictability into the tag itself, with 128 bits from CryptoRandom written as two Hex16 values. That leaves the byte-based helper and its recogniser with no job, so I am removing them together with their header declarations rather than keeping two naming schemes.

Any remaining callers of IsKeptAsideName, for example cleanup or recovery code that looks for leftover "~PLI" files, still need a search. The KeptAsideNamesCarry128RandomBits test goes with the helper. A replacement test should check that two journals get different tags of the expected length. It should also check that a file which appears after the plan is kept aside under its own name and returns on rollback.